The pie charts in the drive and summary windows get their numbers by reading back the text shown in the table. This breaks easily. A drive whose space could not be surveyed can still chart a stale figure, such as a leftover total. Values depend on how the cells happen to be formatted. The chart window also relies on a shared chart mode and column that the caller has to set first. Charts should instead show the surveyed figures themselves, chart unknown space as zero, and keep their current captions, labels and totals-row behaviour.

Today every chart goes through one entry point, `BuildPie(grid, mode, column, unit, host)`. It walks the data rows of a `CellGrid`, skips the heading row and the totals row, and turns each cell back into a number with `CellValue`. That helper accepts grouped text like "1,177.4", treats blank, a single space or "n/a" as 0, and handles leading dots and minus signs. For the selected-disk chart it reads `RowSel()` from the grid. The chart window itself takes an `AppContext` plus the grid, so the menu handlers have to set `ChartMode` and `ChartColumn` before they open it.

The root problem is that the chart reads display text, not data. The test fixture shows it plainly: "/home" has no avail, used or percent, yet its total cell says "5.0", so the total-space chart draws a 5 MB wedge for a drive we know nothing about. The survey now keeps per-volume figures as an optional value, alongside totals, and can even leave a volume's row with a note explaining why it could not be surveyed. The chart should use those figures directly: a volume without figures contributes 0 to every column, and the formatted text is only used for labels.

So I'll replace `BuildPie` with three builders that match the three menu entries. `DirectoriesPie` takes entries of name, shown text and value, and leaves producing the sizes from the grid and data in the summary window to `DirectorySizes`. `DiskColumnPie` takes the `DiskRows` and a `DiskColumn`. `SelectedDiskPie` takes the rows and a selected row index. `frmChart` then takes a finished `PieModel`. That removes the mode and column state from the context, and the disk window can pass `rows_` plus `flxDisks->Grid().RowSel()`. I'm not keeping a single builder with a mode switch off the table: each builder has different inputs, and the mode enum only existed because the grid was the shared input. I'm also not keeping `CellValue` around to parse labels, because the numbers now come in already typed.

The selected-disk index still follows grid rows. Row 0 is the heading, rows 1 to the number of volumes are drives, and the next row is the totals. The totals row charts total used against total available under the label "host -  Disk Usage". The heading, anything past the totals row, and negative indices give an empty pie with that same label. A drive without figures (the unknown "/home" case) keeps its existing labels "Used MB = 0" and "Available MB = 0". Column labels have to keep their existing shape, such as "/srv (.0 MB)" and "/home (0 MB)". I still need to check that the formatting inside the builders reproduces the grid's ".0" style from the raw figures.

Other things have to move with this. `frmQuorvane::ShowColumnChart` takes a `DiskColumn`, and `ShowChart` takes the `PieModel`. The summary window builds its directory sizes from the table and data rather than parsing cells. The chart-window tests construct `DiskRows` through `MakeVolume` rather than filling text cells. The disk-window test that looked at `context.ChartMode` and `ChartColumn` loses those checks. Any other callers of `BuildPie` or the chart constants probably need a look.

The tests should pin the behaviour that changes: the unknown "/home" now charts a total of 0 rather than 5. They should also pin what stays the same: captions, pie labels, and the fact that totals never appear as a wedge in column charts. For the selected disk, the test should check that used comes first, that the totals row (index 4 here) charts 819.1 against "9,999.0", and that indices 0, 5, 99 and -1 all give an empty pie. Empty inputs to both the directory and the column builders should give no wedges, and the summary table should check a wedge value as well as its label.